The display settings dialog has its own hand-written colour chooser code, which saves and restores the custom colours. The sheet already has a chooser helper that does the same job, but only that file can use it. One shared colour chooser should serve both, so that custom-colour handling cannot drift between them.

Right now ColourDialog lives in an anonymous namespace in one sheet file. It loads the 16 custom colours from the caller's array into QColorDialog's program-wide set, runs getColor, copies the set back out, and returns nullopt on cancel. DisplaySettingsDialog::ChooseColour repeats the same work inline. Its loops are bounded by customCount() and by the array size, and it passes no title. The logic is duplicated because the helper is private. I will move ColourDialog into marlo::ui next to FromColorRef and ToColorRef, and declare it in the shared header with the array and optional includes. ChooseColour then calls it with an empty title and keeps its Refresh-only-on-accept behaviour.

One edge case is that the shared helper uses a fixed count of 16. TextColorCust and BackColorCust must therefore be std::array<int32_t,16>, which I still need to check. A test should pin two things. Custom colours must round-trip even when the user cancels. And a cancel must leave the text and background colours unchanged.